If TransparentColor on a picture collection item changes after its surfaces are built, PatternOpaque starts judging opacity against the new colour. The surfaces still blit with the key they were created with. The opacity answer should match the key the surfaces actually use.

Today MakeSurface sets each surface's key colour from TransparentColor at the moment the surface is built. PatternOpaque later scans a pattern's pixels against ColorToPixel(TransparentColor) and caches the result in FOpaque. If TransparentColor has been changed since the surfaces were made, the scan compares against a colour the blits do not honour. A pattern can then be reported opaque while it really has keyed pixels, or the other way round. The key the surfaces were built with is lost once TransparentColor moves on.

I will record that colour in a new member, FSurfaceKey, set in MakeSurface just before the key is applied, and scan against it in PatternOpaque. I could instead re-key the surfaces whenever TransparentColor changes, but that would mean rebuilding or re-keying every surface and also clearing the cache. Remembering the used colour is smaller. The member needs a default, 0, for items that have no surfaces yet. A test should build the surfaces, change TransparentColor, and then check that PatternOpaque still reflects the original key.